On a two-wire adapter the serial line hands back a copy of every request written to it. The driver currently takes whatever arrives first as the controller's reply. It also judges replies against the settings in force now, not the settings the frame was built with. One delivery can hold several frames, and replies that belong to other requests are handled as answers. The driver should tell echoes and stray frames apart from the real answer, and judge each reply by how its own request was built.

Right now OnReceiveData copies the host buffer into the shared FReceived member and extracts one frame. It then hands that frame to the head command as its reply. UnframeRequest takes the address size as an argument and reads the CRC setting from DriverSettings.CalcCRC at the moment the reply comes in. AddressSize is learnt late, in PrepareHead, from the first waiting task. So if CalcCRC changes between send and reply, the judgement goes wrong. A dosing write's echo also looks much like an answer.

I'll record AddressSize and a new WithCrc flag on the TCommand wherever a frame is built: BuildRequest, the rebuilt write in PrepareHead, and QueueReadFor. The late guess in PrepareHead then goes away. On TComPort, an Echoes flag remembers that the line has returned copies of requests. On the command, EchoSeen marks that the current attempt's echo has been seen, and OnTimer clears it when it resends. SawStray notes that a frame answering some other request arrived while this one waited. A timeout after that points to replies that do not match.

Each delivery is copied into a local buffer, because a host that calls back in from ReleasePort or a completion could otherwise overwrite FReceived. Each frame in the delivery is then taken on its own. Tests should cover an echo followed by the answer in a single delivery, a stray frame and then a timeout, and a CRC setting that changes while a request is in flight.